The benchmark that compares a fast proxy call on the async command pool with and without two slow calls in flight gives noisy numbers. Each run's idle and contended figures come from a single fast call, and that call takes well under a millisecond. One late thread wake-up can therefore dominate a figure and distort the reported ratio. I want each run's figures to be robust to such one-off delays, so the ratio reflects real contention on the pool. The output should state how each figure was obtained.

Right now fast_call_ms times exactly one proxy_call to "/fast" and returns its elapsed milliseconds. main collects one such value per run into idle and contended. The contended value is taken while two "/slow" calls are outstanding, and the slow route answers after kSlowAnswer. A fast call takes only a fraction of a millisecond, so its timing is about the size of scheduler jitter. One delayed wake-up on either side can swing a run's figure by a large factor, and print_ratio then reports that as if it were contention.

I'll make fast_call_ms issue a batch of fast calls one after another, each waited on before the next. It will time each call individually and return the median via kestrix::bench::median, which I should confirm takes a vector of doubles. A median rather than a mean keeps a few stragglers from moving the figure, which is the point. I'll put the batch size in a constant, kBatch, at 100. Timing the whole batch as one interval would average the outliers back in, so I won't do that. The contended batch still has to finish inside the window where the slow calls are in flight. With kSlowAnswer at two seconds and sub-millisecond calls, a hundred of them should fit easily, though this is an assumption worth keeping in mind.

Since each run now costs more calls but only one point per side, I'll raise the default run count passed to kestrix::bench::repeats from 5 to 9. The second argument stays at 2. The header printf should say that each run's figure is the median of kBatch calls so readers know what the numbers mean. I'll also add a note to the file comment explaining why a batch is used.